In the HART monitor panel's table, the width rules have not been checked against what actually gets drawn. The data and result columns are each held at 96 px even when the viewport has less room than that for both, so the table scrolls sideways and the last column is pushed outside it. Every column title should be shown whole, including its section padding and border. The cells of the fixed columns should be shown whole too. Below twice 96, data and result should share whatever width is left, so the table fits without scrolling.

Today `responsiveColumns` expects 96 and 96 for the two flexible columns at an available width of 191. That adds up to 192, one pixel more than there is, so the panel currently accepts a horizontal scroll rather than giving up the minimum. I want the two columns to split the space once it drops below twice 96. For 191 that means 96 and 95. At 192 and above the existing rows stay as they are, including the half-away-from-zero rounding at 201. The panel's sizing code has to change to match. I still need to check where that minimum is applied, and make sure the split keeps the section sum equal to the viewport width.

The harder part is proving that titles and cells are not clipped. Comparing section sizes against a computed hint would only check the layout against itself. It would probably miss style padding, the section border, or the eliding the delegate does. So I'm measuring painted ink instead, using the shared `WidgetPaintCheck::columnInk` helper. It renders each surface, counts the pixels that clearly differ from the background inside the section's band, then widens the section by 40 px and counts again. If the counts are equal, nothing in that column was cut or elided. It blocks the header's signals while it does this, so the view doesn't relayout in response, and it restores the size and resize mode afterwards. The device-page tree test uses the same helper for its own columns, so both tables are held to one rule.

The test needs rows that actually stress the columns. I record a request, a response whose data is long enough to be elided, an incomplete frame, a timeout event with a Chinese result text, and a second request. Then I resize the panel and wait until the section sum equals the viewport width, so every column is inside the table. I run two widths for each of the eight columns. At 1200 there is plenty of room. At 620 data and result together get less than twice 96, so the new sharing path is exercised.

Data and result (columns 5 and 6) elide their cells on purpose, so for those columns I only check the header; for every other column I check the viewport as well. I also assert that the header's laid-out count is positive. Otherwise an unpainted title would give equal zeros and pass without testing anything.

Other things depend on the sizing change. The incomplete frame and the event row have to render through the same delegate paths, and hover or selection fills must not count as ink. The helper's threshold of 90 on the summed channel difference is meant to ignore faint fills, but I should confirm that no row is selected when the panel first shows. Finally, `draggingSetsTheRatio` still has to hold: after a drag the columns fill the viewport and keep the 0.6 ratio.